Several test files carry their own copy of the same request/response helper: clear any old response file, write the request atomically, wait for the response with a timeout, read it, then delete it. The copies can drift apart. Test clients should share one implementation of this protocol.

This test file has a file-local Ask(run, request, timeout). It removes the response file, writes the request with testsupport::WriteFileAtomically, and waits for the response with WaitUntil/FileExists. On timeout it returns "". Otherwise it reads the response and removes it. The Rig class in another test has a line-for-line copy. The scene tests carry JSON-returning variants of the same thing. Every copy encodes the same client contract, so a fix to one leaves the others stale.

I'm moving the function into the shared support code as testsupport::Ask, next to RunFolder. Doing that needs <cstdio> there for std::remove. Then I'll delete the local copy here, so callers in this file resolve to testsupport::Ask. I'll probably need to qualify those calls or add a using declaration; I still need to check that. Rig::Ask will forward to it. The scene stations can move onto a shared SceneStation base. Behaviour should stay the same, including "" on timeout and deleting the response after reading. The existing tests pinning request/response handling should pass unchanged.